The reading memory and the rest of the app disagree about when two paths name the same document. The tabs and the editor treat "/home/a.pdf/" and "//home/a.pdf" as "/home/a.pdf", but the memory does not. It can store a second entry for a document it already remembers, and a memory file that names one document under two spellings is read back as two documents. The memory should follow exactly the same path rule as the tabs and the editor, so that each document has one entry whether it is stored or read from file.

The reading memory has its own path rule. `same_document_path` compares two paths byte for byte and then compares their `normal_form`, which makes a relative path absolute and applies `lexically_normal`. `find_entry` uses it to locate an entry. `normal_form` is also used inside the parser, probably to spot a document that appears twice in the memory file. The files module already has `files::same_path`, and its private `comparable` goes further. It produces a form with no trailing separator and one leading separator. `lexically_normal` does neither, so a trailing slash or a doubled leading slash survives it. That gap is why the memory splits entries the tabs treat as one.

I could patch `normal_form` to strip those two cases as well, but that would leave two rules that happen to match and can drift apart again. I would rather have one rule. I'll move `comparable` out of the anonymous namespace and expose it as `files::comparable_path`, with a header comment saying it is the form `same_path` compares. `same_path` then calls it. In the reading code, `normal_form` becomes a thin wrapper returning `comparable_path(...).native()`, so duplicate detection in the parser follows the shared rule. `find_entry` calls `files::same_path` directly. Once it does, `same_document_path` has no job left, so I'll delete it from the header and source. Any other caller would need to move to `files::same_path`, so I still need to check for one.

The edge cases stay as they were. Backslash is an ordinary name character. Letter case is never folded. A relative path is resolved against the current folder, and when there is no current folder, `comparable_path` falls back to the relative spelling. The `find_entry` lambda now builds a `std::string` from the `string_view` for each comparison. That costs a little, but the memory is small.

The existing table test should call `files::same_path` and gain the trailing-slash and leading-doubled-slash rows. For every row, it should check that storing page 3 under one spelling and page 5 under the other gives one entry when the paths match and two when they don't, with the front entry showing page 5 either way. It should also check that parsing a memory file that lists both spellings keeps one entry when they match.